The profile UI sits in the profiles layer, yet it reaches up into the app layer and casts its window to the main window just to read the screen size. It should get window metrics without depending on the main window class. Then profile widgets stay reusable and layering stays clean.

Today CDeviceProfileUI::ScreenSize first uses an injected screenSize_ callback if one is set. Otherwise it qobject_casts window() to app::CMainWnd and takes its ScreenSize() when that is valid. As a last resort it falls back to the widget's own screen or the primary screen. That cast is the only reason this file includes the main window header. The strip prompts file has the same dependency for Dpi. I am giving the main window a small ui-level interface exposing Dpi and ScreenSize, plus a helper that finds it from any widget. The profile code then asks only for that interface.

An interface is better than more injected callbacks, because callers like the prompts only hold a QWidget. The fallback order stays the same: callback, then metrics if valid, then the screen. A null or invalid result must still fall through. A test should check that a widget hosted in the main window reports the main window's screen size. It should also check that an orphan widget gets the real screen size.